When the code that runs an external tool leaves its run by an exception, for example running out of memory while collecting the tool's output, the child process and its process group are left behind. They keep running unsupervised and are never reaped, so they can linger as stray processes or zombies. Any exit from a run, whether by normal return, timeout or exception, should leave no tool process or group member alive and should collect the child. The normal exit and timeout results must stay as they are.

Today Run forks the tool, sets the read end of the pipe to non-blocking and polls for output. The child is only dealt with at the two explicit endings. On timeout it sends SIGKILL to the group and to the pid, marks the result TimedOut and calls Collect. On normal exit it stores Collect(pid) in exitStatus. Between the fork and those endings, output is appended to a ZYTString, and that can probably throw on allocation. If it does, the function unwinds without killing or reaping anything.

I want an RAII guard, created right after the fork succeeds. Its destructor kills the group with -pid, then the pid itself, then collects the child. A Release method collects the exit status and disarms the guard. Try/catch around the whole body would also work, but the guard covers every early exit without duplicating the kill sequence. The destructor only runs the kill when the guard is still armed, which means an exception was thrown. The explicit kills on the timeout path stay, and Release there replaces the bare Collect so the child is reaped once and the guard does nothing afterward. On the normal path, Release returns the status. The guard is non-copyable so two guards can never reap the same pid. Release is noexcept and stores -1 after collecting.

The guard has to come after the pid < 0 check, so a failed fork is never guarded. Tests should pin down three things: a forced exception while output is read leaves no surviving child or group member and no zombie; exit status is unchanged; and the timeout result is still TimedOut with its grace-period output captured.